Qt's own dialogs and standard buttons (OK, Cancel, Yes, No, file pickers) always come up in English. Our own messages are in the operator's language. When Qt ships a translation for the system locale, its built-in texts should use that language too, so every dialog reads consistently.

In main, the application name and organization get set and then QtDialogs is created, but no translator is ever installed. So every QMessageBox button and every QFileDialog or QColorDialog label falls back to Qt's untranslated English. I want to load Qt's shipped translation from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it before any dialog exists. The QTranslator lives on main's stack, which keeps it alive for the whole run.

Which catalogue to load depends on QLocale::system(). I'm adding a helper, qtTranslationFor, next to the dialog code in the dialogstyle header, and it returns an empty string when Qt has no suitable file. In that case, or when load fails because the file is missing from the installed Qt, I install nothing, and English stays as the harmless fallback. The helper is also the piece that needs a test: a supported locale should map to the expected catalogue name, and an unsupported one should give an empty string.